The VkFFT OpenCL wrapper gives VkFFT the wrong sizes for the input and output buffers. The input size uses the scratch-buffer calculation, and the output size takes the larger of the two sides. For out-of-place transforms, each buffer should be described by its own layout and batch.

Right now the formatted-buffer path sets input_bytes_ from g.buffer_bytes(false). That value is tied to the scratch/working buffer, not to the source layout. It sets output_bytes_ to std::max of g.input_bytes() and g.output_bytes(), so both sides get an oversized or mismatched size. In a real-to-complex or complex-to-real transform the two sides differ in element type and extent. VkFFT then believes a buffer is larger than what was actually allocated, which probably risks out-of-bounds access or wrong stride inference.

I want one rule for both sides. Each side's size is its extent for g.batch, times 2 if that side is complex, times g.real_bytes. A small local lambda that takes a side_layout keeps from and to symmetric, so neither borrows the other's size. With std::max gone, the <algorithm> include can go too. A test should check an R2C and a C2R out-of-place plan with batch greater than 1, and confirm the recorded input and output byte counts match the actual buffer sizes.